Constructing an opaque Canvas on a bitmap wipes the bitmap to black, so an opaque canvas cannot draw over pixels that are already there. The canvas should leave existing pixels alone, while rendering a layer and opaque bitmap contexts still start from a cleared surface.

Right now the Canvas constructor fills the target QImage with Qt::black whenever `opaque` is set, before the painter begins. That hidden fill is why an opaque canvas destroys existing content: a caller that opens a canvas on a bitmap it has already drawn into loses everything. The fix is to drop that fill so the canvas draws over what is there, and to update the header comment to say so. The callers that relied on a clean start then clear explicitly. `Renderer::renderInto` moves `deviceClip` up and calls `canvas.clearRect(deviceClip)` when `options.opaque` is set, and `BitmapContext` clears its full pixel rect. I clear through the canvas rather than keep a black fill in the constructor, so the caller decides when clearing is wanted.

Ordering matters. Each clear has to happen before any transform is applied, meaning before the `scale` call in BitmapContext and outside `toDevice` in the renderer, so the rect covers bitmap pixels exactly. I should also check any other caller that builds an opaque Canvas, since those may quietly depend on the old fill. Tests should cover three things: an opaque canvas on a prefilled bitmap keeps its pixels, `renderInto` with `opaque` produces a cleared background even when the bitmap held stale content, and an opaque BitmapContext starts clean.